The chain now knows more document families than the original six rows. NFCom, NF3e, BPe and DCe are asked only on request. The window tests still assume every step maps to one of the six designed rows. The panorama tab should ask and show only the default families. The tests need to match this: the window's "no certificate" check covers its six rows, and the panorama check confirms that non-default families' rows stay hidden.

Right now SemCertificadoMostraAMensagem loops to kNumEtapas and indexes the six-entry reinicio array. Since kNumEtapas now counts ten steps (the engine test asserts its ten-text table has that size), the loop would read past the array and compare rows the window never draws. The window itself only builds its designed rows and skips results for steps beyond them. So I bound the loop by std::size(reinicio) instead of kNumEtapas. That keeps the check tied to what the window actually shows, and I note that these are the six designed rows. I could have used the window's own row constant, but the array size states the intent more plainly and cannot drift past the texts.

For the panorama, the tab now hides the rows of families outside its set and passes that set to the engine. In PanoramaDas27UFsComAsRegrasDeFrequencia, after the first refresh, I iterate over Familias() and require isRowHidden on the row at Indice(f.Valor) to equal !f.Padrao. This pins down that default families stay visible and on-request ones stay hidden. It assumes the tab's default set is exactly the families marked Padrao, which I should confirm.